Message boxes sometimes wrap a line right after a hyphen inside a normal word. "e-mails" shows up as "e-" at the end of one line and "mails" at the start of the next, which reads badly. A hyphen between letters in an ordinary word should keep the two halves together on one line. Long words still need to break anywhere, as they do now.

TextToShow splits the text into words at whitespace. A word longer than kLongWord gets a zero-width space after each character but the last, except after a high surrogate, so it can break anywhere. Every other word is copied through as it is. Qt still treats a plain hyphen as a break opportunity, so a short word like "e-mails" can end up split across two lines. The fix is to swap such a hyphen for U+2011, the non-breaking hyphen. It looks the same but gives no break point. I only do this in the short-word branch, because long words are already meant to break anywhere.

I limit the swap to a hyphen that is not the first or last character of the word and has a letter on both sides. That leaves "-5", "--flag", "a-" and "2-3" untouched, so negative numbers and option names keep their real hyphen. A test should check that "e-mails" comes out with U+2011, that a leading or trailing hyphen or one between digits does not, and that a word over kLongWord containing a hyphen still gets its zero-width spaces. One thing still needs a look: whether the dialog font has a glyph for U+2011.